Tests that need a headless run to still be in progress, such as two runs meeting, a run being interrupted, or progress being watched, depend on machine speed. On a fast machine the run finishes before the second run or the interrupt arrives. They should hold on any machine.

Today these tests make a run last long enough only by loading many persons: 2000 for the simultaneous start, 3000 for naming the run at work, 4000 for the interrupted and two-run cases. How long that takes depends on the host and the database server, so the tests only make their point on slow machines. Adding more persons would just shift the threshold and make every run slower. I'd rather make each insert into PORTE_MONNAIE cost a fixed amount of work inside the database. A helper next to RunBatch can create a BEFORE INSERT trigger that loops 20000 times, roughly a millisecond per wallet, so some thousands of persons take seconds.

The trigger leaves the data alone, so the counts stay the same apart from the smaller person totals. The callers need updating: install the trigger after AddPersons and cut the person counts. The expected PORTE_MONNAIE count in the name-the-worker test then falls from 6000 to 4000. Tests should still check that exactly one run wins, that interrupted persons are never half-served, and the final counts.